Loading a stored TLS profile by name reads the settings directory only the first time. Later loads of the same name return the copy already registered. If the identity's certificate or key is replaced, has its encryption changed, or is deleted, callers keep getting the stale entry until the process restarts. Every load of a stored profile should reflect what is on disk now: a changed identity is picked up and a removed one stops loading. Profiles created in memory under a name should behave as they do today. This matters because the terminal presents its client identity from such a stored profile.

Today `SSL_LoadProfile` validates the name, takes the registry lock, and returns at once if `findByName` finds an entry. Only when nothing is registered does it build the directory paths, require both `cert.pem` and `key.pem` to be regular files, compute `keyEncrypted` and add the profile. The early return is the cause of the problem. It does not distinguish a profile read from disk from one made with `SSL_NewProfile`, and it never looks at the files again.

Each profile needs to record whether it came from the settings directory. Profiles made in memory keep the early return. For stored ones I check both files on every load, doing the filesystem tests before taking the lock. If the files are gone, I drop the registered entry and return null, so the old handle finds nothing, as the id scheme intends. If the files are present, I refresh the existing entry in place: paths, the stored mark and `keyEncrypted`, which means re-reading the key under the lock. I could instead erase the entry and add a fresh one each time, but that would hand out a new id on every load and strand any holder of the old handle, including a bound session. Updating in place keeps the handle stable. A first load still goes through `r.add`. Erasing an entry that still has a session bound is abrupt, so I still need to check how the session side copes with that.

The existence check runs before the lock, so a file can change between the check and the key read. Tests should pin down several cases. Reloading after swapping in an encrypted key returns the same handle with `keyEncrypted` now set. Reloading after deleting either file returns null, and the earlier handle no longer resolves. A profile created in memory under a name with no files on disk is still returned by a load. An invalid name still yields null.